The allocation-counting overrides of the global `operator new` overloads don't follow the project's formatting rules. They use K&R-style braces on the try/catch blocks and keep the aligned overloads on single long lines. Bring this file in line with the shared formatter style so that automated format checks pass and diffs stay clean.

This file replaces the global allocation operators so they go through `countedAlloc` and `countedAlignedAlloc`. The non-array nothrow variants wrap the counted call in try/catch and return nullptr on any exception. Right now those blocks put braces on the same line as `try` and `catch (...)`. The two aligned throwing overloads for `new` and `new[]` are written as one-line bodies. The formatter puts braces on their own lines, as the same reformatting elsewhere shows for loops and constructors. It also apparently keeps short one-line function bodies only while they fit its column limit; the aligned overloads probably exceed it, since the shorter plain `new` one-liners stay as they are.

The fix is formatting only: Allman braces on the try/catch and the aligned overloads split across lines. Behaviour must not change. Every overload still forwards to the same counted function, and the nothrow forms still swallow exceptions. I'd rather rerun the formatter than hand-edit, so the result matches the tool exactly. No new test is needed beyond the existing allocation-counting tests still passing and a format check reporting this file as clean.